Repeating timers drift. Whenever a tick is dispatched late, the next one is scheduled a full interval after the late dispatch, not on the timer's original schedule, so delays add up over time. The system-timer path also throws away a message that arrives slightly before our clock says the tick is due. Timers should hold their cadence. A pump that is several ticks late should run the callback once, not a burst.

At present both PostDueTimers and OnSystemTimer set nextDue to now plus interval once a tick fires. Any lateness in pumping therefore pushes every later tick back by that amount. I'll compute the next tick from the previous due time instead. When now is still before due, the next tick is due plus one interval. Otherwise I step forward by whole intervals, (now − due)/interval + 1 of them, which lands on the first tick strictly after now. Missed ticks get dropped, and the callback still runs only once. A catch-up loop that posts every missed tick would be simpler to think of, but it produces bursts, and that is the wrong behaviour here.

OnSystemTimer has its own problem: the OS timer keeps a separate clock, so its message can arrive just before nextDue and gets dropped by the strict `nextDue > now` check. I'll accept a message that comes up to half an interval early. In that case now is before due and the next tick becomes due plus one interval. Tests should pin down three things. A pump 5ms late keeps the next tick at first+20ms. A pump three ticks late runs once and schedules first+100ms. The existing NextDueTime test should expect the scheduled tick rather than now+20ms.